The MIDI input splitter carries running status over from one delivery to the next. If a port hands over a delivery of bare data bytes, such as the tail of a SysEx whose start was lost, those bytes are read as notes or controller changes under the status left from an earlier delivery. That produces phantom channel events. Running status should hold only within a single delivery. Bare data bytes at the start of a delivery should be dropped, not turned into messages.

Today `MidiInSplitter` keeps `running_` as a member. `split` sets it when a channel status byte arrives outside a SysEx, clears it on SysExStart or SysExEnd, and uses it to start a new message when a data byte comes with no message under way and no SysEx open. Because it lives on the object, it survives the end of `split`. The next delivery's leading data bytes then get `running_` as `message[0]`. The back ends probably hand over whole messages, so a delivery that starts with data bytes and has no SysEx open is more likely the leftover of a SysEx than real running-status notes. I could clear `running_` at the top of `split`, but a local `running` next to `have` and `need` says plainly that it is per-delivery state. That matches `have`/`need`, which are already local and flushed at the end.

Inside a delivery the logic stays as it is. The header comment needs rewording so it says running status belongs to the same delivery and never spans deliveries. `reset()` then only clears `inSysEx_`. `inSysEx_` itself still spans deliveries, and that is correct. A test should feed a channel message such as a note-on in one delivery, then two bare data bytes in the next, and check that the second delivery yields no event. Running status within one delivery should still produce a second message.